The window's first-run placement rule and the check that resets an off-screen stored left or top to 0 live in the main form. That is the UI class, but both decide what the window starts with. The settings layer that stores and restores the placement should own these rules, so they sit beside the stored values. The form should only convert units and place the window. The placements it produces must not change.

At present Form10::firstRunPlacement works out the placement itself. With no work area it returns a fixed rectangle: 60 pixels in from the top-left, converted to twips, and 6600 by 5400 twips in size. With a work area it starts at 10230 by 5265 twips. If the area is narrower than 10230 it takes 1800 off the area's width, and if it is shorter than 5265 it takes 1200 off the area's height. It then centres the window in the area, offset by the area's left and top. Form10::checkStoredPosition resets left or top to 0 when it is negative, not a number, or more than the screen size minus 3000. These are settings rules, not UI rules. I am moving them into RunSettings. firstRunPlacement stays on the form as a thin adapter. It turns the optional TwipsRect into an optional QRectF with toRectF, calls RunSettings::firstWindowPlacement, and turns the result back with toTwipsRect. Keeping the adapter means callers that pass twips need no change.

checkStoredPosition goes from the form and from its declaration in the header. Any caller still needs a look, since it should now use the settings' version. The settings header and source need the new function and the stored-position check. A test should pin down firstWindowPlacement's fixed fallback, the shrink rules for an area narrower than 10230 or shorter than 5265, and the centring with a non-zero area origin. It should also pin the stored-position reset, including a NaN value and a value exactly at the screen size minus 3000. It should check that the twips-to-QRectF round trip keeps the values.